The timeline window can only save its chart as a PNG or SVG picture. The report window is gaining printing at the same time. The timeline should get the same three actions: print, print preview and save as PDF. The printed page must carry the usual heading: the database name, a title and the date. It must also carry the legend line that says how many breweries are charted and which ones are left out. The PDF should be one page, and the chart should be drawn as vector lines, not pasted in as a bitmap, so it stays sharp and its text can be searched.

Right now the timeline window builds a chart view and a left-out label, and has one save button that writes a picture wherever askWhere says. There is no page layout for it. I want it to use the same printing helper the report uses. It gets a DocumentPrinting object built from the window, the message boxes, optional settings, the left-out label and the save directory. Each action builds a fresh TimelinePage from the chart, the heading set through setPrinting, the label text and the window's font family. That way the page always reflects the current counts and label.

Building the page anew each time, rather than keeping one around, avoids stale text after setCounts. Calling setPrinting with an empty heading in the constructor means the buttons work even if the caller never sets a heading. The header needs a destructor declared out of line, because the class holds a unique_ptr to a type that is only forward-declared there. The old addSaveButton call becomes addButton like the new ones. The rest of the save-picture path should stay as it is, though that needs a check.

The test should drive the Save as PDF button with askPdfPath answered by the test. It should check the confirmation message and that the PDF has exactly one page. Its extracted text should hold the heading parts, the axis caption "Year", the state names, a year, and the legend sentence about two breweries charted and one without a start year. To prove the chart is drawn rather than embedded as an image, the test runs pdfimages -list and expects only its two heading lines. That makes the test depend on pdfimages being installed, which is worth noting.